When an alarm (the general alarm or a station's own alarm) ends before a client has fetched it, the client still receives the stale alarm on its next Poll and the station ends up marked as showing it. An alarm that has already ended should never reach the client.

Today TClientMessages::NextFor walks the shared queue from a connection's place_ and returns the first entry whose audience fits, whether or not that cmAlarm entry belongs to an alarm that has since been restored. So a slow client can take an alarm after RestoreGeneralAlarm, RestoreStationAlarm or RestoreConnectionAlarm has run. I can't delete entries from the queue, because other connections share it. Instead I'll give each connection a watermark, set under the queue lock to the queue's end when its alarm ends. NextFor then skips alarm entries below that mark, while later alarms and other messages still pass. The general-alarm restore also has to reach connections that have no station, so it should go over every context.

This existing test in OwnRowTriggers pushes a general alarm and restores it before the client fetches it. It probably depends on the alarm message being taken, so it must call collect() before the restore, while the alarm is still live. The new engine test should check both a general alarm and a station alarm that end before the client fetches them: Poll answers "200 Ok", and the station reports AlarmShown false with empty alarm text.